The viewer in window mode gives no way to get the geometry of its windows and widgets written out for inspection. This makes layout problems hard to diagnose or check from outside. The wanted outcome is that the application can produce such a geometry dump while it runs, in the same way it can already produce its other dumps.

In ejecutaModoVentana the QApplication is built, accessibility is switched on with QAccessible::isActive(), and CVolcado::instalaSiSePide(&aplicacion) installs the existing dump only when it is asked for. After that the Spanish translators for Qt's own dialogs are set up. Nothing at present records where windows and widgets sit or how large they are. I want a geometry dump that is wired in right next to the existing one. It gets the application pointer, so it can probably watch top-level windows or install an event filter on its own.

I am placing the logic in a new unit, ventana/volcado_geometria.h, with a zul::activaVolcadoGeometria function. Putting it inside CVolcado would mix two concerns, so I keep it separate. The call has to come after the QApplication exists and before any windows are shown, so their first layout is caught.

I expect the function to decide for itself whether it was requested, probably through an environment variable, just as instalaSiSePide does. That needs checking. If it was not requested, it must do nothing, so a normal run is unchanged. The new files also have to be added to the build.

A test should confirm two things:
- with the dump enabled, the window geometry is written out;
- without it, nothing is written out.